The download job's tests check that a dropped or cancelled download leaves the download folder and the file database exactly as they were. A download that hangs and then times out is tested apart, and that test only looks at the folder. It never checks that the file database is untouched, that the report is given exactly once, or that a timeout is not reported as a user cancel. I want a timed-out download held to the same promise as a dropped or cancelled one: nothing in the folder or the database changes, and the failure is reported once, as a failure and not as a cancel.

Today stoppedDownloadLeavesFolderAndDatabaseAsBefore is data-driven on three columns. failAtByte says where the platform drops the connection. cancelAtByte says where it hangs so the user can press Cancel. A bool says whether a cancel is expected. Each row compares the folder and the database bytes with how they were before, and checks that downloadReported fired once. Apart from it, hangingPlatformTimesOutOrIsCancelledAtOnce makes the platform hang through setBehaviour(PlatformDouble::Hang). It runs one job with a 300 ms no-progress timeout and a second job that it kills. For the timeout it checks TimedOutError, a non-empty errorString and report().failed. For the kill it checks that the result comes from kill() itself while the platform still hangs. Only at the very end does it compare the folder, and it never compares the database.

So the timeout path has weaker checks than the drop and cancel paths, though it is the same kind of stop. The cancel half of the old test mostly repeats what the cancel rows already cover through the progress box's Cancel button. Those rows already assert KilledError right after the click, before finish(), which is the "at once" property.

Rather than add database checks to the old test, I will make the hang a row of the shared test. I will rename cancelAtByte to hangAtByte, since a hang is now either cancelled or left to time out. The bool becomes an int holding the expected AurexJob error: WorkError for drops, KilledError for cancels, and TimedOutError for a new row that hangs at byte 0. The test sets setNoProgressTimeout(300) only for the timeout row, and only opens the box and clicks Cancel for the KilledError rows. After finish() every row checks job->error() against the expected value. report.cancelled becomes the derived check error == KilledError, so a timeout must not pass itself off as a cancel. I will add a short comment where KilledError is checked right after the click, to keep the "at once, while the platform still hangs" intent. Then I drop the old test and its slot declaration, and widen the file's header comment to mention timing out.

Some edge cases need care. A hang row with no failure uses failAtByte −1, as the cancel rows already do. The timeout row hangs at byte 0, so nothing has arrived and the folder must match exactly. A later timeout row, inside a file, would be worth having but is not needed for the point. The drop rows must keep reporting WorkError. Asserting it for them is new, and I should check that the job really sets that code on a dropped connection, not some other one.

finish() has to bring a timed-out job to its end without hanging the test. The old test waited on the result signal for up to 10 s and then on waitForWork. I need to confirm that finish() waits long enough to cover the 300 ms timeout and joins the worker thread. It probably does, since it already serves the cancel rows, but that still needs a look. It also needs a look whether hangAtByte(0) behaves like the old Hang behaviour, or whether the platform double handles byte 0 in some other way. I also lose the errorString-not-empty check for the timeout. I could keep it for every row, because a failure with an empty message would be wrong in all of them.

In the end each row pins down one expected error code, exactly one report, report.failed, and cancelled true only for KilledError. Each also checks that the folder contents and the database bytes are the same as before the download.